The save checks behind the record forms each report a failure their own way. The company data check returns true when everything passes. The payment method check returns false when everything passes. Both fill message and column through out-parameters. The VAT rate check throws from inside the check hook. This makes it easy to read a result backwards, and every caller has to know which convention applies. I want every form check to give one kind of answer: either the first failure, with its message and the field it concerns, or nothing when the record may be saved.

Right now `CompanyData::validateCompanyData` clears two out-strings, then walks its checks in order: base currency present, base decimals parseable and not above `kMaxDecimals`, euro rate parseable and not negative, and euro decimals likewise. On the first failure it goes through a local `fail` helper, which writes the text and column and returns false. Success returns true. `PaymentMethods` has a near-twin helper, `failed`, that returns true, so there a true result means refusal. The two conventions are opposite. That inversion is the real hazard, and it comes from encoding a refusal as a bool plus out-parameters.

The codebase already has a `Refusal` carrying a message and optionally a column. The VAT table code throws one from its check hook. Rather than fix the bool sense file by file, I'll have each check return `std::optional<Refusal>`: a value is the refusal, `std::nullopt` means pass. There is nothing to invert, and the check hook can take the same shape, so no hook needs to throw just to report a field. Throwing stays where it belongs, inside the save and remove hooks that run in a transaction. With that, both `fail` helpers become dead and go away. The one-argument `Refusal` covers payment-method messages that had an empty column.

Behaviour should stay the same. The messages and columns are unchanged. An empty `CambioEuro` is still set to "0" before parsing. That write into `typed` happens even if a later decimals check fails, and the grouped rewrite still happens only when every check passes. `NumberingRegistry::checkNumerator` now names `Progressivo` on its refusals. It no longer catches `DbError` around `maxDocumentNumber`, so a database error propagates instead of becoming a message. The caller's handling of that error probably still needs a look.

Alongside this, I need to update the header declaration and its comment. The `DatiAzienda` hook becomes a two-argument lambda returning the check. The payment-method, numbering and VAT-table callers follow, and `RecordEditor`'s check-hook type probably changes with them. A test should pin down the following:
- each failing input yields the expected message and column;
- a valid record yields no refusal and has its rate rewritten with the euro decimals, such as "1.936,27";
- an empty rate ends up as "0".